The M0 setup window's page enumeration, its page count and its model type are named as though they were general M0 concepts. In fact they describe only this window's tree of pages and the model rules it applies. The model type also breaks the project's naming pattern for types. Every caller builds the model by pulling the model type and firmware text out of the settings image and passing them back in separately. The names should say that these belong to the window, the model type should follow the project's convention, and the model should come straight from the image. Behaviour must not change.

Today the form keeps its pages in an enum called M0PageET, counts them with kM0PageCount, and holds the model in an m0ModelT built by M0ModelOf(image_.ModelType(), image_.FirmwareText()). The helper source defines that two-argument M0ModelOf as a one-liner pairing M0GroupOf(modelType) with the firmware string. The enum runs through nearly everything in the form. PagePanel and ActivePage map it to notebook indices. The tree maps pageOfNode_ and nodeOfPage_ use it. It also drives DocumentOf and the load, save, receive and send switches. The page-set interface, the header, the pure helpers (M0PageTree, M0PageAfterRebuild, M0ButtonStates, M0DocumentOf, M0WindowTitle) and the window tests all use it as well.

The problem is mostly naming. M0PageET does not say that these are the setup window's tree pages rather than something on the instrument. The lowercase m0ModelT sits among ET/CT-suffixed types as if it were a plain record, yet it carries behaviour such as Is() and Large(). The two-argument M0ModelOf makes every caller take the image apart and hand the parts back. I will rename the enum to M0WinPageET, the count to kM0WinPageCount and the model type to M0ModelT. I will replace the two-argument factory with one that takes the image, so the form calls M0ModelOf(image_). That factory probably now lives next to the model type or the image class, and its home still needs a look so the form's includes resolve.

I am keeping this a pure rename plus one signature change. I could keep the old names as aliases so that callers move over gradually, but then both spellings would coexist and the confusion would remain. The enum's values keep their names (pgEmptyEC, pgAltiEC, pgGpsEC and so on) and, as far as I can tell, their numeric order. That matters because the index arithmetic depends on it. Page value zero, the empty page, maps to the last notebook page. Any other value maps to value minus one. ActivePage inverts this, returning the empty page for a negative selection or the last index. None of that logic changes; only the spelling does.

The treeBuiltFor_ key still pairs image_.ModelType() with image_.FirmwareText(), and I leave it alone. It decides when the tree must be rebuilt, and it must match what the new factory reads from the image. If the factory ever derives the model from more than those two fields, this key would miss a rebuild, so it is worth checking when the factory's body is written. The GPS clock in ClockTick still reads byte 92 of the image and only runs on the GPS page, and that stays as it is.

Every file that names the old types has to follow. That covers the header's declarations, the members model_, nodeOfPage_ and pageOfNode_, and M0PageSetIntf's Refresh and ModelChanged. It also covers the helper functions and their header, and the page-set implementations that override Refresh or ModelChanged. Overrides are the risky spot. A set still declaring Refresh(M0PageET) fails to compile once the old name is gone, which is what I want, but each set needs the new signature before the build succeeds. The tests need the same renames.

No new behaviour needs testing. The existing window tests should still pass unchanged apart from spelling. The group walk checks that each group starts on the altitude page, that the tree matches M0PageTree, and that the tone runs only on the sound page. The computer-page test checks that the computer page gives way to GPS on a smaller model. A small unit test that M0ModelOf on an image yields the same group and firmware as before would pin down the factory's move.